The black-box test AUserTheAgentDoesNotAnswerIsToldAtOnce leaves files behind in the test folder. A console run as another user (uid 65534) leaves its queue's "Tamrel_NotifyEvent_" wake event, and the root test process's sweep does not remove it. The test should clean these up so the folder is left clean for later runs and tests.

Today the test ends after checking that the status output contains "Agent Services Status: OK". The agent is still running, and a wake event file owned by uid 65534 stays in folder_->path(). That file is left whether or not the agent answered the console. The fixture's sweep, run as root, probably skips other users' files, so it never removes it. I want to stop the agent first with test::StopChild and assert a clean exit within 15s through test::WaitChild. Then I set agent_ to -1 so teardown does not try to stop it again. Only after that do I delete anything, so the agent cannot recreate a file I have just removed.

I match narrowly: I stat each directory entry and remove only files whose st_uid is 65534 and whose filename contains "Tamrel_NotifyEvent_". Files of other users and other names stay, so the test does not hide leftovers from elsewhere. A stat that fails just skips that entry. Changing the general sweep could hide real leaks, so I keep the cleanup inside this test.